Several source files, this fuzz harness among them, contain lines that run past the project's column limit and are laid out differently from the surrounding code. Examples are long ternaries, a long resize call and one-line function bodies. The code should be reformatted to one consistent style without changing behaviour, so that later reviews show only real changes and not layout noise.

In this harness, three lines are too long. In ByteWidths, the table lookup ternary and the out.resize call under the sizeSkew_ branch each sit on one very long line. In LLVMFuzzerTestOneInput, the choice of width between ConsumeIntegralInRange(-20, 2000) and ConsumeIntegral<int>() does too. The other files being touched at the same time have the same kind of problem: single-line function bodies, single-line loop bodies, and an include list out of order. This looks like one formatter pass over the whole tree, probably with a column limit near 100. The sensible way is to let the formatter decide where to break each line rather than wrapping by hand, so the result stays reproducible.

This is layout only. Everything must stay exactly the same: the table_.empty() guard, the modulo index, the clamp to zero inside std::max<long long>, the fill value 7, the order in which the provider consumes bytes, and the comment on huge. The order of the FuzzedDataProvider calls matters most, because existing corpus inputs must decode the same way. Nothing else needs to change for this file. The only useful check is that the fuzzers still build and that replaying the existing corpus gives identical behaviour.